Reading large JSON documents, such as the stored configuration, costs more than it should. The reader copies every text it is given, even when the caller already owns a string it no longer needs. It unescapes every object key, even when the caller only compares keys against a few fixed names. It also pays a function call to learn each value's kind. I want reading to get cheaper in these places while still accepting the same documents and returning the same results and errors. The reader runs on every configuration load, so that cost recurs.

Today `Reading` has one constructor, taking a `std::string_view`. It strips a BOM, reserves room for the text plus two brackets and simdjson's padding, and copies the text into `text_` between `[` and `]`. Every document is therefore copied once more, even when the caller owns a string it is about to discard. `forEachMember` calls `memberKey` on every field, which unescapes the key through `unescaped_key()`, before handing it to the callback as a `string_view`. `kindOf` lives out of line, so each value read pays a call even though its result is a plain enum.

For the copy, I'll add an rvalue `std::string` constructor that adopts the caller's buffer. It strips a BOM in place and reserves only when the capacity lacks the bracket and padding room. It then inserts the opening bracket. That insert still shifts the bytes within the buffer, but it needs no new allocation. The closing bracket, padding and parser start move into a private `start()` so both constructors share them. The spare amount needs one name that callers can reserve against, so it becomes a public constant in the json header, written as 2 plus 64. The implementation should assert that it equals two plus `SIMDJSON_PADDING`, so a simdjson upgrade cannot silently break it. The in-memory key-value store should hand back copies with that much spare capacity, so that tests exercise the same path that a capacity-aware store would.

For keys, I'll add a nested `RawKey`. Its `is(name)` compares the raw bytes after the opening quote with `memcmp`, then requires a closing quote right after the name. The padding means reading `name.size()` bytes past a short key stays inside the buffer. The quote check rejects a key that merely starts with the name. The name must contain no quote, backslash or control character, or a raw comparison means nothing. A key that spells a name through escapes will not match `is`, so callers where that matters still need `text()`, which unescapes through `memberKey`. `forEachMember` chooses per callback with `if constexpr` and `std::is_invocable_v<Member&, RawKey, ondemand::value&>`. Existing callbacks that take a `string_view` keep the unescaping path unchanged. A generic lambda taking `auto` would be invocable with `RawKey` and would switch over, so any such callers need a look.

For `kindOf`, I'll move the body into the header unchanged, so the compiler can inline it at each read. It keeps the same mapping, the same `Kind::unread` on a broken reading, and the same failure message. The header then needs `<cstring>` and `<type_traits>`.

Tests should check that the rvalue constructor gives the same results as the `string_view` one. They should cover input with spare capacity, input without it, and input with a BOM. `RawKey::is` needs cases for an exact match, a key that extends the name, and a key shorter than the name. `forEachMember` should be checked to deliver keys correctly to both kinds of callback. A broken document should still stop iteration.